The library cannot read or write Windows icon (.ico) or cursor (.cur) files. Both should become supported formats, and users should be able to set ICO-specific options on the I/O parameter record the same way they do for BMP, JPEG and the other formats.

The I/O parameter record gets its per-format fields through TIOParamsGroups, a TParamGroupSet that inherits from each format's params struct: TBmpParams, TGifParams, TJpegParams, TPngParams, TPcxParams and TTgaParams. Fold expressions such as GroupsSetImageCount forward calls to every group. The codec registry lists kBmpCodec, kGifCodec and the others, and I am adding kIcoCodec and kCurCodec to it. An ICO codec needs somewhere to keep its own options. Following the existing pattern, I will put a TIcoParams header beside the codec and add it to the group list. Adding fields straight to the record would break the one-group-per-format layout.

I am putting TIcoParams last in the list, so the existing groups keep their relative order as bases. The cursor codec probably shares the ICO group rather than getting its own. TIcoParams must provide every member the fold calls, SetImageCount at least, since icons hold several images. Its field names also must not clash with other groups, because the record exposes every field by its bare name. A test should check that ICO fields are reachable on the record and that setting the image count reaches the ICO group.